Drawing long, fine polylines on the plot canvas is slower than it should be. For every segment the canvas checks the widget's image size and the screen's pixel ratio, rebuilds the user-to-pixel mapping, and maps both end points, even though consecutive segments share a point. The output has to stay the same. The canvas should draw each segment at close to the cost of painting it, so that dense curves stay responsive.

Right now line() calls ensureImage() on every segment. Going by the comment I'm about to put there, that means asking the screen for its ratio each time. It then builds a fresh Mapping through mapping() and passes the raw coordinates to raster::clip, which maps both ends again. A polyline passes each interior point twice, once as the end of one segment and once as the start of the next. My plan has four parts. I keep a flag so that the image is sized lazily only once; clear(), resize and paint presumably still keep it current, which needs a check. I hold the mapping in a member that is refreshed by updateMapping() from setScale() and from ensureImage(). I cache the last end point's float coordinates together with its mapped column and row. I clip through a new clipMapped that takes coordinates that are already mapped.

The cache has to be invalidated whenever the mapping changes, so updateMapping() clears it. I compare the cached point after conversion to single precision, since those are the values that get mapped. I also add a fast path for the common case in run reduction: a segment that stays in one column and continues from the run's end in the same colour. It widens that column's top and bottom and moves the run's end, and I keep it apart from addToRun() so it gets inlined. markDirty moves into the header with the same pending check. Tests should confirm that reduced and unreduced painting still match pixel for pixel, and that drawing works across a setScale or a resize in the middle of a polyline.